The opening-checks frame is an empty shell right now. It has a constructor and destructor and nothing else, so none of its four pages (採光, 換気, 排煙・消防有窓, 出力設定) exist. It does not read or write the output settings held in Myhoucheck, the check buttons do nothing, and no result lines reach the stock clipboard. The frame needs to behave like the old form. Its pages and output-settings controls should be laid out the same way. The scale and text settings should sync when the page changes. The room-copy buttons should work. Each of the three checks should be able to produce and send a result sheet.

Today Frame1Model only forwards to FormModel and has a defaulted destructor. It declares no controls, handles no events and owns no result buffer. The three opening checks (daylight, ventilation, smoke) live in their own classes, DaylightCheck, VentilationCheck and SmokeCheck. They have nothing to attach to and nowhere to write their lines. So the frame has to become the host. It declares the page control and the four TabSheets. It lets each check declare its own controls on its page, then declares the output-settings tab itself.

I'll have the frame own the checks through unique_ptr, with forward declarations in the header. That keeps the check headers out of every includer, and it is why the destructor stays defined out of line. The checks need to reach the frame's controls. Rather than making them friends, I'll re-export the relevant FormModel members with using-declarations. The helpers they all share are VerdictText (*NG when required exceeds effective), missingDataMessage and finite. These become static members so the three checks phrase things identically. finite throws an Overflow CalcError for non-finite values instead of letting inf reach the sheet.

Settings exchange follows the old form's order. On the first start, with kai at 0, the values from Myhoucheck are pushed into the combos and edits. Mozix_aki and Moziy_aki are then read back from SaEdit5 and SaEdit4. The scale slots are filled with Scale_out. On every page change, the fields are written back one by one. I'm deliberately keeping that sequential. If a field is not a number, Number::toDouble throws, and the writes before it have already been made. That partial behaviour is documented in a comment. The X/Y naming is crossed: SaEdit4 is labelled as the X distance but fills Moziy_aki. I'll keep the mapping as it stands and have resultLayout read X from SaEdit4 and Y from SaEdit5, matching the labels.

The six SpeedButtons copy room name, door/window code and the two area formulas between the three pages. A small static table of from/to names replaces six near-identical handlers. The button name is matched with a QStringView comparison. prepareOutput runs before each calculation. It refills the scale slots, then reads 文字幅 and 文字空き as integers. The stock stores these in 16 bits, so width must fit 0..65535 (quint16) and gap must fit qint16. Anything outside that range raises a Conversion error naming the field instead of silently wrapping. After that it applies the text styles and computes Mozi_Haba, which feeds the value-column offset V in the layout.

The result buffer is a ResultSheet on lay 0 plus a parallel list of SheetLine entries. AddResultLine skips empty text and tags each line with the style number, which is ComboBox5's index + 1. SendStock serializes through the sheet and records both lines and bytes for the current action. The RAII SheetScope guarantees endSheet clears everything on exceptions, which matters because CalcError is the normal way a check aborts.

Tests should pin down several things. The page/control order and the default texts. The first-start sync happening only once. The partial write-back when a field is invalid. The SpeedButton copy directions. The boundary values 0 and 65535 accepted and -1 and 65536 refused for width, and likewise for gap at the qint16 limits. Empty lines being dropped. The sheet being empty after a check that throws. The check classes themselves still need their declareControls and Button handlers verified against this interface.